The suggestion-quality benchmark always drives the spelling program it was built against, so it cannot measure an earlier or different build of tarnwell-spell on the same held-out lists. I am tightening the prefix rule, and I want to run the benchmark against both the old and the new build to see whether the numbers for our checker move against hunspell and aspell. The benchmark should accept an optional third argument naming the program to run. When it is left out, it should behave as it does today.

Today main takes the held-out TSV as the first argument and the lexicon folder as the second, each falling back to a build-time default. The checker itself is always ql(TFV_BENCH_SPELL_PROGRAM), started as a PipeChecker with "-a -d folder". When that pipe fails to start, the error message prints the macro directly. Because of this, the only way to compare two versions of the checker is to rebuild the benchmark, which is clumsy when I want a before-and-after view of a change like the new part-of-speech rule in prefixedWord.

The smallest fix follows the pattern the first two arguments already use. I read args[3] when it is there and otherwise fall back to ql(TFV_BENCH_SPELL_PROGRAM). That value goes into a QString called program, which is passed to the PipeChecker and also used in the error message through qPrintable. The message then names the program that actually failed, not the default. I am not adding an environment variable for this. TFV_SHOW_MISSES is a switch, and a path reads better next to the other positional arguments. Since the program comes third, the first two arguments have to be given when it is used. That is acceptable, and the usage line in the header comment needs to show the extra bracket level along with a short note saying what PROGRAM is for.

Nothing else has to change. The hunspell and aspell pipes, the case readers and the codespell sampling of one pair in 12 are left as they are. For checking, running with no third argument should give exactly the current output. Passing a bad path should print that path in the "did not start" message and exit with 1.